Two things are missing. First, clicking one of the start hint panels does nothing, even though a click shows the user has read the hint, so the hints stay on screen. Second, errors gathered during a session are lost when the main window closes. Clicking a hint should dismiss the start hints, and the error log should be written out on close.

Today FormClose writes the settings only when SettingsRead is set and SettingsUnreadable is not, and it writes nothing else. I want WriteErrorLog called every time the window closes, outside that condition, so errors are kept even when the settings could not be read. Errors from a failed settings read are probably the ones most worth keeping. Its declaration goes in the class next to WriteSettings. Its body still needs writing, and I should check how it behaves when the log is empty.

In eventFilter, presses on Info1, Info2, Info3Panel and Info4Panel currently fall through to the widget handling that follows. I add a check for those four before the Titel branch. On a press it calls HideStartHints and returns true, so the click is consumed. I still need to confirm that those widgets have the filter installed, and that nothing earlier in eventFilter returns on a press before this check runs. A test should press each of the four hint widgets and check that the hints are hidden. It should also close the window with SettingsUnreadable set and check that the error log is still written.